The main window keeps the operating mode and the connection flag in loose members of its own. The rule "ignore a switch to the mode that is already active" is also written out separately in the service and user handlers. This state and rule should live in one session object so the window stops tracking them itself. The behaviour the user sees must stay the same, including the user-mode action staying checked when it is chosen again.

Today K440 holds an int `mode`, set to User in the constructor and passed to `thread->setMode`, and a bool `connected` written in `conn()`. `service()` returns early when the dialog is rejected or the chosen mode is 0 or equals `mode`. `user()` rechecks `userAct` and returns if already in user mode. Both then call `setOperatingMode`. I am moving that state into a `session` member: `session.mode()`, `session.setConnected(c)`, and a `session.switchMode(m)` that returns false when no switch happens. With that, `service()` only checks `accepted`, and `user()` just forwards. `setOperatingMode` bails out when `switchMode` fails. It resyncs `userAct` to whether the session mode is User, because clicking the already-active checkable action unchecks it. I also initialise a `doc` member from `session.document()`, so `session` must be declared before `doc` in the header. The window and page registry includes become the builtin ones.

I still need to check that `switchMode` rejects 0 and the current mode as the old code did. Tests should pin down three cases: choosing user mode while in user mode leaves the action checked and closes no subwindows; a rejected service dialog changes nothing; and a real switch still closes the windows and updates the mode.